Saving a large, deeply nested model (a deep decision tree, for example) can fail with "cannot save a model file of more than … bytes" even though the model's content would easily fit under the size limit. Most of the size is indentation, which grows with nesting depth. Such models should still save. Files that fit when indented should keep the current readable layout. Only a document that is too large even without white space should be refused. Memory use while writing must stay bounded by the limit, and the saved file must always be one the reader accepts, including its nesting-depth limit.

Today the json Writer always indents by two spaces per level. Before every value and every closing bracket, check_length raises a Json error as soon as out_ passes max_bytes_. Deep nesting is what makes indentation large, so a tree model can be refused while its tokens alone fit. The kMaxDepth comment also leans on that indentation: it argues the writer cannot reach the reader's depth limit within kMaxFileBytes. The writer itself never checks depth.

One option is to always write compact, but that gives up readable files for the common case. Another is to keep the tokens and write the document a second time compact, but that doubles the work and needs the model walked again. Instead I switch modes mid-stream. When the text first passes the limit, compact_text strips the white space already written, in place, and past_limit sets compact_. From then on, before_value and close emit no line breaks or indentation, and a key is followed by ':' with no space. The stripping is safe because check_length runs only between tokens, so the text never ends inside a string. Outside strings, the writer only ever emits spaces and '\n' as layout. Inside strings every byte is kept, and a backslash copies the following byte too, so an escaped quote does not end the string. past_limit refuses if it is already compact, or if compacting did not bring the text under the limit. It runs at most twice per document, so I keep it out of line and mark the check [[unlikely]]. Memory still stays within roughly the limit plus one value.

Compact output breaks the depth argument. I add a check in open that refuses at levels_.size() == kMaxDepth, reusing the too-large error: a document that deep would pass kMaxFileBytes when indented anyway. A static_assert pins kMaxDepth * (kMaxDepth + 1) > kMaxFileBytes. The comments on kMaxDepth, on Writer, and in the model-file header need updating to describe both forms.

Tests should write a small document at limits around the indented and compact sizes, such as 63, 62, 41 and 40. That pins down which cases stay indented, which turn compact, and which are refused. The strings should contain spaces, colons, quotes and backslashes that must survive compaction. A nest of exactly kMaxDepth arrays should be written compact, and kMaxDepth + 1 should be refused.